The control panel's window menu offers "Export Settings..." and "Import Settings...", but the panel tests never exercise them against the engine and the simulated camera. We need coverage showing that an export carries the connected camera's identity and all of its parameter values. We also need to show that importing a profile with a few values changed lists exactly those differences and, once confirmed, sends only them followed by a save. A profile from a camera with another part number must prompt, and answering No must send nothing. Without this, profile handling can break unnoticed.

The test class already opens a panel against the simulated camera and checks each handler by the frames the camera receives. The file's header comment lists what it covers, and settings profiles are not on that list. Export and import are reached through panel_->MenuEntry with kCommandExportSettings and kCommandImportSettings. Both run through the services fixture: the save dialog's answer comes from services_.saveName, the open dialog's from services_.fileName, and message boxes are probably recorded in services_.boxes with a default answer. I drive the real menu actions rather than calling internal functions, so the test covers the wiring users actually hit.

I want two small helpers in the fixture. Exported() points saveName at a file in cam_.dir, triggers the export, and reads the file back with ReadProfileFile. If it cannot read the file, it stops the test with qFatal, because nothing after that would mean anything. Import(profile) sets fileName to a file in cam_.dir, writes the profile there with WriteProfileFile, marks the camera, and triggers the import. The import opens modal windows, so Import also schedules a zero-delay timer that closes whatever modal is still up. That keeps a test from hanging when it does not answer a window itself. A test that does want to answer schedules its own timer before calling Import. That timer is queued first, so it runs first, and the closing timer then finds nothing left to close.

The first test checks both directions in one go. The export must hold 255 parameters and the simulated camera's part number, sim::SimulatedCamera::kPartNumber. I then flip parameter 16 between 60 and 30 and parameter 43 between 2 and 1, basing each new value on the one exported so it is sure to differ. While the dialog is up, the test's timer casts the active modal to ImportSettingsDialog and reads four columns from each row of its Table(). It joins each row's cells with '|' and then accepts the dialog. The rows must be exactly two, each giving number, name, old value and new value. Their names are "Frame Rate" and "AGC Mode at Power Up". Equal values must not appear as rows, which is the real point of the comparison.

After confirming, the camera must see, in order, each set followed by its 0xB5 mark for that parameter, then the 0xB0 save with 0x00FF. SawInOrder after Mark pins that sequence without tying the test to unrelated polling traffic.

The second test changes the part number to "KV-320-60-B2" and also changes parameter 16 to 61, so there is something that could be sent. The fixture's answer serves as No here, and probably the closing timer would also dismiss any window left open. Exactly one box must appear, and its text must quote the foreign part number. After Drain, nothing may have reached the camera for 0xB0 and 16, which shows that declining aborts the import before anything is queued.

Edge cases to keep in mind include dialog being null when the cast fails. The loop then records no rows, and the QCOMPARE on rows reports the failure instead of crashing. The test also needs panel/settings_import.h for the dialog and file helpers. I also update the header comment so it mentions the settings profiles of the window menu.